The test that checks whether opening a config waits for a file lock held elsewhere is broken. It locks the mutex on the test thread and then unlocks it from a second thread. That is undefined behaviour, so the test can be flaky or abort. It needs to exercise real cross-thread contention correctly.

Right now OpenWaitsForTheLockHeldByAnotherThread takes CConfigXML::FileLock() in a unique_lock on the main thread. It then starts a releaser thread that sleeps 200 ms and calls held.unlock(). A std::mutex has to be unlocked by the thread that locked it, so this is undefined. It also never really shows that Open blocks on a lock held by a *different* thread, since the main thread already owns it. If Open uses the same non-recursive mutex, the main thread could deadlock outright.

I'll flip the ownership. A holder thread takes the lock with a lock_guard, sleeps 200 ms, and then releases it itself. The main thread must not call Open before the holder actually owns the lock, or the test passes without any contention. So the holder signals a std::promise once locked, and the main thread waits on its future. That needs the future header. Then Open should still succeed after the lock is released, and I join the holder at the end.